The command line is handled in several places, so it behaves inconsistently. `--help`, `-h` and `--version` work only as the very first argument. `--vcf` is spotted anywhere, but the VCF mode then parses the arguments itself. The classic two-file run strips its own tuning options separately. Options should work the same way in every mode. They should be accepted before, between or after the file names, as either `--name value` or `--name=value`. Help and version should win wherever they appear. Every usage error should be reported the same way, with exit status 2, so scripts and users get predictable behaviour.

Today `main` loops over argv and hands the untouched argc and argv to `vcf_main` as soon as any argument equals `--vcf`. Only after that does it check argv[1] for help or version, so `drevel in out --help` is not treated as a help request. The classic run then calls `take_run_options`, which edits argc and argv in place and returns a ready-made message on failure. That message is printed raw to stderr, while the VCF path does its own parsing. Each mode therefore has its own rules and its own error wording.

I want one parser that fills a single description of the whole command line: mode, non-option file names, thread count and tuning. `main` then only dispatches. On failure it prints `drevel: <error> (see drevel --help)` and returns 2. Help and version are checked first, then the VCF mode, which now receives the parsed structure instead of raw argv. A table of options, each marked with the modes that accept it, gives me a clear place to reject an option the chosen mode does not take.

I don't want to rewrite `Read_Data`, which reads its input and output names from argv[1] and argv[2]. Instead I rebuild a small null-terminated argv vector from argv[0] plus the parsed file names and pass its size minus one. The pointers point into `cl.files`, which lives for all of `main`. The output name is taken from that same vector, not from the caller's argv. Extra file names are still passed through, and the classic run ignores all but the first two. If fewer than two names are given, I still need to check that `Read_Data` rejects the call before the output path is used. The engine and the thread count now reach `CalcEvidence` through an engine choice built from the parsed command line. A thread count of 0 means one thread per available core.

Beyond this file, `vcf_main` and `CalcEvidence` need new signatures, and the old run-options header goes away. Tests should cover several cases: options anywhere in both spellings; file order being preserved; help and version anywhere; defaults, including the core-count thread default; and exact error texts. The error cases include out-of-range `--threads` values and VCF mode without exactly two files.